When the program is killed during a quarter-hour (minute) step of a training game, the account can already hold a fill that the game file does not know about. On resume, the game returns to the old sub-bar and not the one where that fill happened, so it disagrees with the account. A resumed minute game should land on the sub-bar that holds its latest fill.

Today reconcileWithAccount only moves the game forward by whole daily bars. If the later deals fall on g.cur itself, it reports Ahead but leaves g.sub untouched. That is fine for a trade made now. It is wrong for a minute step whose resting order filled inside the step, because the resumed game sits on a sub-bar before the fill. To place the fill, the function needs the day's minute bars. So it takes the minute series as a new parameter. From it, it rebuilds the current day's sub-bars and advances g.sub until the slot's end time reaches the latest deal time on the current bar. If it runs past the last sub-bar, it drops back to day granularity.

Every caller must pass the minutes. The loader has to load minute bars first when the game is a minute jump, they are not loaded yet and the trade mode is not real-time. The tests in this file and the fuzz harness pass an empty vector, so their outcomes should stay the same. The resume test should pin down that the sub-bar after resume matches the live game's sub-bar.